When a Word document names a font this machine lacks, the importer keeps only the face name. It throws away the font's family and pitch, so no fitting substitute can be picked. We should keep each font's family class so a missing face can be replaced by one of the same kind, such as serif, sans or monospace.

Right now ReadTables stores ReadFontTable's result in TWordFile::FontNames, which is a plain vector of face names indexed by font number. The FFN entry also holds the FFID byte, with pitch in its low bits and family in bits 4-6, and the chs charset. We skip both, so later stages cannot tell a roman face from a monospace one. My plan is to have ReadFontTable return an entry per font carrying the name plus a family class, and rename the field to Fonts, since it is no longer only names. It stays a vector indexed by font number. Keeping a parallel vector of classes next to FontNames would also work, but two vectors can fall out of step.

A few edge cases. Fixed pitch maps to the modern family whatever ff says. An ff beyond decorative is unknown. An entry too short to hold the FFID is unknown too. East Asian charsets get unknown, because their fixed pitch is full-width, not Latin monospace. Every consumer has to follow the rename: TModelWriter, FontFormat, ReadText and the table dump. FontFormat probably needs a look as well. Tests should pin each case: fixed pitch becomes modern, plain ff passes through, an out-of-range ff is unknown, an East Asian charset is unknown, and a short entry is unknown with its name kept.